Only the OAuth engine points itself at the API address from the service settings and registers the "Pelmo" client name, version, URL and token, and it does so in its own constructor. Engines built any other way miss that setup. Every engine should pick up the same endpoint and client identity in one place, so the two cannot drift apart.

Today the constructor of ZWTwitterOAuthEngine does two things after the base ZWTwitterEngine constructor runs. It calls a file-local helper, pointAtSettings. That helper reads TwitterServiceSettings::apiURL(), sets the secure-connection flag when the URL starts with "https://", and passes everything after "://" to setAPIDomain; if there is no scheme it passes the whole string. The constructor then calls setClientNameVersionURLToken("Pelmo", "1.0", clientURL(), "pelmo"). Because this lives in the subclass, whatever relies on the endpoint and client identity is only right when the object is an OAuth engine.

I plan to empty this constructor and delete the helper here, and move the setup to shared code, probably the base engine's construction, so it runs exactly once whichever subclass is built. If it stays in both places it runs twice, which is harmless but misleading. If I take it out here before it exists elsewhere, OAuth requests silently go to a default domain. I need to check where clientURL() is defined so the moved call can still reach it. This file also needs the URLError header for its error handling. A test should build a plain engine and an OAuth engine and check that both get the settings domain, the secure flag (with and without a scheme in the URL) and the "Pelmo" client identity.